The wizard script runner has a step limit so that an endless loop cannot hang the program, but two kinds of script still cause trouble. A loop that redeclares huge variable arrays counts as only a few steps per pass, so it can run for a very long time before the limit is reached. A loop that keeps writing the selection or a large string to the output grows memory without bound. Both cases should be stopped in bounded time and memory, leaving the selection as it was. The user should see a clear message explaining why the run was stopped.

RunWizPrg counts one step per statement and returns Stopped once steps reaches stepLimit. A declaration (OpHensuSettei) redims three arrays whose sizes can each be up to 32768, yet it costs a single step. A loop of such declarations therefore does a large amount of work per step, and the default WizStepLimit of 50 million is far too loose to bound it. I will make the declaration charge extra steps in proportion to the variables it creates, one for every eight across the int, string and bool counts. Negative sizes are clamped to zero. The total is capped at stepLimit so the counter never overshoots, and the existing check at the top of the loop then stops the run on the next pass. The alternative would be a separate limit on variables, but folding the cost into steps keeps a single time budget.

Output is unbounded today. OpSentakuOut appends the whole selection, and OpOutPut can append a large variable. I will check out.size() against a new output limit of 16 Mi characters right after those two ops and return a new TooLong status. Other ops that append, such as the line break, add little per step, so the step limit already bounds them. The early-exit code for Stopped and Cancelled is repeated in several places. I will factor it into a small lambda that sets the status, returns the untouched selection as the result text, and records the step count. The header also needs the new enum value and a comment explaining the declaration cost.

Callers currently pick a message per status themselves, probably only for Stopped. I will add WizTooLongMessage and a WizRunMessage(status) helper that maps Stopped, TooLong and NotLoaded to text and returns an empty string for Finished and Cancelled. Callers that show messages still need a look so they switch to this helper and also report TooLong.

Tests should pin down the exact step count of a single maximal declaration: 2 + 3 * 32767 / 8. They should also check that the string array ends up with 32768 entries. A loop of maximal declarations with a one-million-step limit must stop at exactly that count and finish well within a time bound. A loop outputting a 1 MiB selection must return TooLong within a handful of steps, with the selection unchanged as the text. The same must hold when the loop outputs a big string variable. WizRunMessage should return the expected text, or empty, for each status.